The benchmarks time a lesson save that replaces the file atomically, but nothing measures the other kind of save: a lesson with a second hard link is rewritten in place, and its old bytes go into a flushed journal first. We want that cost measured next to the atomic save and the plain write. The check should also confirm that the save really went in place, so a regression to replacement shows up.

Today BM_WriteLessonItems writes the 50,000-row lesson through storage::WriteLessonItems. That save replaces the file. PlainWrite times one plain write of the same bytes, with and without a flush. A lesson that has a second hard link now takes a different path. Replacing it would split it from its other name, so it is written in place, and a journal holding its old bytes is flushed first. That journal is extra I/O with no benchmark behind it. I add BM_WriteLessonItemsInPlace and register it like the atomic one, in milliseconds and with real time. I also add two lines to the header comment that lists what the benchmarks time.

For setup, I write the lesson once as "3.slo" in data.writeFolder. I remove any leftover "3-linked.slo" so create_hard_link does not fail, and then make the link. Each iteration saves the same rows and checks the returned count against kWriteRows, as the atomic benchmark does. After the loop I require hard_link_count(path) to equal 2. A save that fell back to replacement would leave the path with a count of 1, so I skip with "not written in place". Bytes processed uses writeBytes.size(), as the other write benchmarks do, so throughput compares directly. The journal itself is probably cleaned up by the save, since the other tests check that no hidden entries stay behind, but the temporary folder is removed at exit anyway.